The Regime window's door list is misleading when the Plant window counts infiltration by doors by traffic. Today the list still shows whatever door rule was picked, and it may even read "(none)". The vestibule size fields can also stay visible, even though that rule no longer counts. While doors by traffic are in use, the Regime window should say so where the door list normally sits. The stored door rule must be kept unchanged, so it comes back, with its size fields, once the Plant window returns to the door rule. The window should catch up whenever it is refreshed or brought forward.

Right now `doorFields` looks only at `doors_->currentIndex()`. When the index is at `kFirstVestibule` or above, it shows txtDoorHeight, txtDoorWidth and txtOpenTime. It ignores `session_.document.extras.doorTraffic`, which the Plant window's cboInfiltration sets. So when traffic doors count the infiltration, the Regime window still offers a door rule that no longer applies. The user has no hint that the choice is ignored, and a "(none)" entry wrongly suggests that no door infiltration is counted.

I don't want to touch the stored choice. Resetting `record.doors` or disabling the combo would either lose the user's rule or leave a misleading value on screen. Instead I'll add a label, lblDoorsByTraffic, built from the caption text `kDoorsByTrafficInUse`. It goes in the same grid cell of picDoors_ as doors_, and exactly one of the two is visible at a time. Its tooltip explains that the rule is kept and counts again once the Plant window goes back to it. In `doorFields`, the combo hides and the label shows when `doorTraffic` is set. The vestibule fields then need `!traffic` as well as a vestibule index, so their captions hide with them. The label starts hidden so the default state matches the door rule.

The flag belongs to another window, so `doorFields` has to run on every refresh, not only when the combo changes. I'll call it at the end of `refreshFromRecord`. The test path goes through `broughtForward`, which I expect to refresh the window, but that is worth a check. A test should pick "Open Doors With Vestibule (Wall 2)" and then set `doorTraffic`. After a refresh, cboDoors and the three size fields should be hidden and the label shown with the expected text, while `record.doors` still holds 5. Clearing the flag and bringing the window forward should show the combo again with the same text, along with txtDoorWidth.